The help-page test hard-codes the band-switch wording "在六级、四级之间切换". The context-menu test hard-codes the three paper names in the same way. Each time a paper is added, renamed or reordered, these tests break even though the app is right. They should instead take the expected text from the paper list itself, so they keep checking what the app promises without being edited each time.

Right now the help test keeps one list of fragments that must appear in the F1 page. One of them is the literal "在六级、四级之间切换", which copies the short names of the papers that take part in band switching. The context-menu test does the same with menu names. Both copy data that already lives in `allPapers()`. I want the expected strings built from that list. I walk `allPapers()`, keep the papers whose `onBandSwitch` is set, turn their `shortName` into a QString, join them with "、", and check that the page contains "在%1之间切换" filled with that join. This assumes the help text lists the switchable papers in the same order and with the same separator. I should confirm that is how the help page builds the sentence.

I'll keep the literal fragment list for everything else: the estimate wording, 425, the shortcuts and the version. Those are fixed text, not per-paper data. The menu test gets the same treatment: compare against each paper's `menuName` in list order. If only one paper switched, the join would hold a single name. That is fine for the test as long as the help text does the same.